When the page cache evicts a changed page before a flush, the page goes to disk on its own. New pages, the root and the index level above it may not be on disk yet, so an interruption can leave the file pointing at unwritten pages. Shifted pages should also reliably count as changed.

Today pick_slot hands its victim straight to qb_write_page, ignoring the order qb_flush relies on. The danger is a changed page that refers to a page qb_alloc_page just handed out, written while that new page is still only in memory. I want early write-back to follow the flush order. If the victim is not itself a fresh page, I first write every dirty fresh page, then slot 0, then the index slots below firstDataSlot when the victim is a data slot, and only then the victim. That means tracking fresh pages: each page from qb_alloc_page, whether reused from the free list or appended, and clearing the list in qb_close_file. Whether qb_flush also clears it still needs a look. Since these loops call qb_write_page on fixed slot numbers, qb_write_page should return early on an out-of-range slot.

qb_shift_page moves bytes and zeroes the freed tail but leaves the dirty flag alone. That puts the burden on every caller, so it should mark the slot dirty itself, and its header comment should say so. qb_key_is_numeric probably has no callers left, so I drop its declaration and definition, after checking the rest of the project. A test should evict a dirty non-fresh data page while a fresh page is dirty, and check that the fresh page, root and index slots are written first. A second test should check that a shift alone makes the page get written.